A package download that the service answers with a redirect is followed automatically, and the sign-in headers (Auth-Id, X-RequestCode) travel with it to whatever host the redirect names. They should go along only when the redirect stays with the same origin. A redirect to another origin should still be followed, without them. A resumed download must keep asking for the remaining bytes after a redirect. A service that redirects endlessly should end the download with a network error after a bounded number of hops, rather than leaving the number of hops to the network layer.

Right now WorkerDownloader keeps a const request, converts it once with Net::Private::convertRequest and hands it to QNetworkAccessManager::get, forcing only "Accept-Encoding: identity". It does not set a redirect policy, so Qt's own handling decides what happens on a 3xx. The existing hook on QNetworkReply::redirected resets the read buffer size, which suggests redirects are already being followed by Qt. Qt copies the raw headers of the original request to the new location, so the download's credential headers go to any host the service names.

I am not trying to tune a Qt redirect policy. I want a rule I control, which is to carry credentials only within the same origin while keeping Range so a resumed download keeps its offset. So I set ManualRedirectPolicy on every outgoing request and do the following myself. I split sending out of start() into send(const Net::Request&), and turn the const request into a mutable current that each hop replaces. Deriving the next request belongs next to convertRequest. I plan a Net::Private::redirectedRequest(current, location) that resolves the Location against the current URL, drops the credential headers when the origin changes, and returns an empty optional when it refuses. That helper still needs writing and its own care over relative locations.

Detection goes in on_meta_data_changed, which already decides what the body is. I check it after the jsonBody/verdict early return and before the error-body check, so a redirect's small body is never judged as content or as an error. A reply counts as a redirect only for 301, 302, 303, 307 and 308. Then I need a valid, non-empty Location, a request the helper will build, and a remaining budget. redirectsLeft starts at maxRedirects (5). If anything fails, I log a warning naming the destination path and the raw Location, then end with endWithNetworkError. Otherwise I decrement the budget and disconnect the old reply from this object before aborting it, so its finished signal never reaches on_finished. Then I deleteLater it and send the new request. The redirected lambda can go, since meta-data handling already sets the buffer size on each reply.

Edge cases are a relative Location, a redirect while resuming with a partial file present, and a loop that never lands. In the loop case the first request plus maxRedirects follow-ups are sent before the cap refuses the next one. WorkerDownloader's header needs maxRedirects public so the test can refer to it.

The tests should start a second local service as the other origin and redirect /downloadSdk once, to either the same service or the other one, with and without a resume offset. On the receiving side they check that Auth-Id and X-RequestCode are present only for the same origin, and that Range is "bytes=<offset>-" exactly when resuming. A same-origin redirect should finish Ok with the expected file. A cross-origin one ends in NetworkError, because that service wants credentials it never gets. A permanent self-redirect should end in NetworkError after 1 + maxRedirects requests.